Recalculating a company's whole month runs every payroll, but the caller only gets back a count and a list of failures. It cannot see what each recalculation changed or which parameter record it used. Callers of the month batch need each calculated payroll's outcome handed back as it finishes, so the batch can be reviewed the same way a single recalculation can.

At the moment recalculateMonth queries the month's payroll ids and loops over them. For each one it reports progress, calls BordroHesapla in Normal mode and counts the success. Failures go through the lost-connection handling. BordroHesapla is about to return a RecalcReport, built by calculateAndSave from the before-values captured in load, but the loop throws that value away. The simplest fix is to keep the return value and pass it to an optional callback, ReportSink, declared next to Progress and defaulting to empty. This keeps the existing callers compiling. It also avoids collecting every report into a list that the function would have to return.

The sink fires only after a calculation succeeds and after the success count is bumped, and it fires before lost.rowDone(). Failed rows raise UserError and never reach it. An empty sink is skipped. A test should run the month with a sink and check that every payroll's bordroId arrives exactly once, including the one recalculated just before.